The recognition-pipeline tests check that a failed pipeline is dropped only by calling Wait again and watching it return false. If the pipeline is not dropped, that second call may block on a pipeline that never started, and the test hangs instead of failing. The tests should check directly whether the wrapper still holds a pipeline, so a regression fails cleanly.

The RecoFaceJob test subclass extends PplnWrapRecoFace and can reach its protected _pipeline member. Today, two tests check the drop indirectly. AFailedStartDropsThePipelineSoARetryBuildsANewOne calls Wait after the failed Start and expects the "NO pipeline" log line. AFailingPipelineInWaitIsDroppedBeforeTheFailurePropagat calls Wait a second time after the throwing one, with the message "the failed pipeline was kept". Both assume the drop actually happened. If it did not, a read from a pipeline that never started would probably block, so the test would hang and explain nothing. I will add a small const accessor on the test subclass that reports whether _pipeline is non-null, and check it directly.

In the start-failure test I will use ASSERT_FALSE before the existing Wait, so that a kept pipeline stops the test before the call that could block. I will keep the existing Wait and log assertions there, because they still pin down the "NO pipeline" behaviour. In the wait-failure test I will replace the second Wait with EXPECT_FALSE on the accessor. The retry checks that follow still confirm that a fresh pipeline is built and gives the expected faces.